The startup clean-up of temporary backup folders can delete a folder that a backup is using right now. A run creates its folder first and locks it a moment later, and clean-up treats any folder without a held lock as abandoned. A fresh, still-unlocked folder must be left alone. A folder that really is abandoned must still be removed, and its lock must stay in place until the folder's contents are gone.

Today removeAbandoned lists the prefix-?????? folders under the parent and calls holdIfFree on each. If it gets the lock, it calls removeRecursively on the whole folder. This has two faults. First, a run that has just made its folder but not yet locked it looks free, so its folder is wiped under it. Second, removeRecursively deletes the lock file while we still hold it. Another process could then lock the half-deleted folder as if it were free, and our QLockFile would later unlock a file that no longer exists.

For the first fault I check for the lock path before trying to take the lock. If there is no lock and the folder's last modification is less than kUnlockedFreshSeconds (600) old, I count the folder as held and skip it. I use qAbs on the time difference so that a large clock skew on a shared folder reads as stale rather than fresh. For the second fault I delete every entry except the lock file while the lock is held. Subdirectories that are not symlinks are removed recursively, and everything else goes through QFile::remove. Then I reset the lock, which removes the lock file, and rmdir the now-empty folder; if anything has appeared in it meanwhile, rmdir fails and the folder stays.

The startup test that plants leftover folders has to age them with makeFolderOld, or they now count as fresh. A test should also check three cases: a fresh unlocked folder survives and is reported as held, an old unlocked one is removed, and a locked one is kept.